A text view and a text field should handle the start and end of editing the same way, and a test should prove it. Before taking focus, each should ask its delegate whether editing may begin. Before giving up focus, it should ask whether editing may end. If the delegate refuses, focus stays where it was. If it agrees, the delegate is told afterwards, and the matching did-begin or did-end editing notification is posted. A text view that is only selectable, not editable, should take and drop focus freely, without asking or telling anyone.

Today UITextField runs its whole focus sequence inline. becomeFirstResponder returns true at once if the field is already focused. It fails without a window or when it cannot become first responder. It asks textFieldShouldBeginEditing, then inside a UIKeyboard::FocusTransfer calls the UIControl base, redraws, tells the delegate, sends UIControlEventEditingDidBegin and posts UITextFieldTextDidBeginEditingNotification. resignFirstResponder mirrors this. It asks textFieldShouldEndEditing, unmarks text, tells the delegate, sends the control event, posts the end notification and pokes the keyboard. The text view needs the same behaviour for its own delegate methods and notifications. It probably has its own copy of parts of this, which I still need to check, and two copies drift apart.

The sequence itself is common to both. The only things that differ are the delegate calls, the control events and the notification names. So I want one shared take-focus routine and one give-up-focus routine. Each input supplies the base responder call and four hooks: should-begin, should-end, did-begin and did-end. UITextField becomes thin overrides of those hooks: shouldBeginEditing, shouldEndEditing, didBeginEditing and didEndEditing. Its didBeginEditing keeps the order of delegate first, then the control event, then the notification. The window-leaving resign and the single-tap rule in gestureRecognizerShouldBegin move into shared helpers too, resignOutsideWindow and keepsTapFrom. The text view then plugs in its own delegate methods and its own notification names. I prefer this to adding a second inline copy to UITextView, which is what the field's current code invites.

The edge cases need care. A refused begin must leave isFirstResponder false and call no did-hook. A refused end must leave the input focused. The selectable-only text view is the odd one out. It can become first responder to allow selection, but it is not editing. So it must skip the should-begin and should-end questions entirely, return true for both calls and post nothing. The shared routine therefore needs to know whether the input is editing or merely focusable. For the field that is always editing. For the text view it is isEditable.

The test goes in the keyboard test file. I'll add a delegate class, EditingDelegate, that implements both UITextViewDelegate and UITextFieldDelegate. It logs every question and every notice into one vector and answers the questions from allowBegin and allowEnd flags. Both flags start false, so the first attempt at each step is a refusal. A table drives three cases through the fixture's `first` text view and `field`: editable text view, text field, and selectable-only text view.

Each case registers observers for all four begin and end notification names and appends the names to the same log. That way the order between the delegate callbacks and the notifications is pinned too. Each case then does the same steps:
- try to begin while refused,
- allow and begin,
- try to end while refused,
- allow and end.

The expected log for the editable inputs is shouldBegin, shouldBegin, didBegin, the begin notification, shouldEnd, shouldEnd, didEnd, the end notification. Only the notification names differ between view and field. For the selectable view the expected log is empty, and every call succeeds.

The test also checks the return values and the focus state after each refusal, and that the input ends unfocused. After each case it removes the observers and clears both delegates. This keeps one case's delegate, which the observer closures capture by reference, from seeing events from the next case. SCOPED_TRACE names the case so a failure points at the right input.